The shipped default settings tests cover the sound switches and the shell files, but not the Euchre, Gin and Sea War setting files. Those files should be pinned too, so a fresh install always plays Euchre to 10, Gin to 100, and Sea War in Classic mode with a random first move.

The tests in this file read each shipped file's exact bytes through `shipped()`. The existing one walks the shell files in a table of name and bytes pairs: jackrule.dat holds "YES\r\n", and carddeck.dat, totalusers.dat and users.dat hold their own values. Nothing checks Data/euchreto.dat, Data/ginto.dat, seawartype.dat or battleshipfirst.dat. If one of them ships empty or with the wrong value, a new player gets a strange target score or mode, and no test fails.

I could add these files as more rows of that table. But each game's defaults mean something different, so I give each game its own test. Then a failure names Euchre, Gin or Sea War directly. I put Sea War's two files in one test because they set up the same game. Each test has to match the bytes exactly, including the CRLF ending, because the program writes settings in that format. I also leave a blank line in the shell table to separate jackrule.dat from the Data/ entries.